The parameters dialog has an "Advanced..." button for object options, but the source section has nothing like it. Users cannot reach the advanced source-scripting settings from there. Add a matching advanced button to the source group that opens those settings for the selected database.

Today the dialog builds an object grid with an objectsAdvanced_ button. The button is wired to EditObjectOptions. That method first checks that a database is selected through CheckDatabaseFor, then copies general_.OwnTablesOnly into settings_, then runs a modal CAdvancedSheet. The source group has a grid of kind check boxes but no way to reach finer options. So I'll mirror the object path rather than invent a new one. I'll add a sourceAdvanced_ member and a SourceAdvancedButton() accessor for tests. I'll add an EditSourceOptions slot that does the same database check and OwnTablesOnly sync, then runs a CSourceSheet built from settings_ and database_. It takes no prompts, probably because the source sheet doesn't need them.

In the .cpp I place the button at row (KindCount - ObjectKindCount) / 2, column 1, the same half-count pattern the object grid uses. I give it setAutoDefault(false) so Enter doesn't open it. The "Adv&anced..." label needs a mnemonic that doesn't clash with others in the dialog; that still needs a look. Tests should pin down two things. With no database selected, pressing the button shows the message and opens nothing. With a database selected, the sheet opens with the OwnTablesOnly setting carried over.